The generation-hold tests cover a member session on a team repository, and a plain file or server store. They do not cover a member whose session was opened before the owner brought the shared repository up to date. In that case nobody has settled whether the holds the store places carry an identity. An older session's Delete or Restart must still leave the later interrupted generation's hold in place, and the later generation must restart under it. That case needs its own test on the server store. The test should accept either hold behaviour and insist only that the hold stays consistent.

The fixture asks the store whether holds have identities through a virtual `HoldsHaveIdentities()` that returns a plain bool. It is true by default and false for `GenerationHoldOnATeamRepositoryTest`. `LaterGenerationRestartsUnderItsHold` checks `hold != 0` against that answer. It then checks that the hold id seen, the `persistentLockCount` of 1 on NTGEN, and `later->GetHoldId()` all match the hold. So every variant has to commit to one answer.

I want a variant that uses the same team repository, with a member session already open, and then has the owner upgrade the repository. Once the repository is upgraded, whether the member's holds carry an identity is open. It probably depends on what the session learned when it opened. I don't want the test to guess that. The property I care about is that an older session's Delete or Restart leaves the later generation's hold alone and the Restart runs under it. I do not care whether that hold is numbered.

A bool can't say "either". I could add a second virtual, such as a flag for skipping the identity check. That adds a parallel knob that every override has to keep consistent. An `std::optional<bool>` says it in one place: a value pins the answer and `std::nullopt` means nothing is claimed. At the one use site, `value_or(hold != 0)` makes the comparison pass trivially when nothing is claimed. The id, lock-count and `GetHoldId` checks still run, so they still tie the behaviour down. The existing overrides keep returning true and false, just wrapped, and their behaviour does not change. I need `<optional>` for this.

The new fixture derives from `GenerationHoldOnATeamRepositoryTest`, so it reuses the team repository and the member URI. In `SetUp` it calls the base `SetUp` and then upgrades through `vqrepo::UpgradeServerRepository(team->OwnerUri())`, which needs `repo/RepoFile.h`. I assert that the result is non-empty. An empty result probably means nothing was upgraded, and then the test would just repeat the team case without saying so. `ASSERT_FALSE` stops the test if that happens. I should check what that function returns on success to be sure non-empty is the right condition. Order matters: the upgrade has to run after the base `SetUp`, because `team` must already exist and the member session must already be open.

The new test body reuses `OlderSessionsLeaveTheLaterInterruptedGenerationsHold` unchanged. The suite is instantiated only for `Store::Server`, like the team variant, since a team repository only exists there. Other checks in the body may depend on `HoldsHaveIdentities`; I should look for them so the nullopt case doesn't break them.

The test should pin down a few things. After the upgrade, an older session's Delete or Restart leaves the later generation's hold recorded. The persistent lock count on NTGEN stays at 1. The later recovery info reports the same hold id that the system holds. All of that must hold whether or not the id is zero.